Choosing a notes folder works only when the store itself asks for one, through the folder panel it holds. The main window and the preferences screen need the same folder-choosing behaviour, so users get a consistent prompt whenever a folder must be picked.

Today NotesStore receives the folder panel directly in its StoreServices, and FolderPreferences::Services carries only a clipboard and a file manager. Folder choosing is tied to the store, so the preferences model and the window cannot ask for a folder themselves. I am splitting that out into a FolderChooser built from the store and the folder panel. The app gives it to FolderPreferences as a third service and connects ContentView::folderNeeded to it. The store now gets a folder-access service instead of the panel.

Because Services grows a member, every place that builds FolderPreferences has to pass a chooser. In this view test there are three: viewShowsTheFolder, coloursReadOnLightAndDark and messagesComeAndGo. Each takes f.chooser() from the fixture, and the shared PreferencesFixture does the same. These tests check layout, colours and message timing, so their assertions stay unchanged. The fixture's chooser probably needs to run without a real dialog.